Searching photo texts only matches the exact form stored, so a title typed in half-width kana or written with a unit sign like ㌕ is missed when searched another way. Existing catalogues need to keep every photo's texts in a comparable form, upgraded in place.

Today the upgrade list stops at version 3, the kept row count for PHOTODIARY. CatalogueVersion now says the newest version is 4, and the selection builder will look up a side table of folded texts. So every older catalogue needs a step 4 that creates that table, gives each existing photo a row, and adds triggers that reset the row whenever a text changes, whoever writes. The folding itself is SearchFold, which lives in the program and cannot run in SQL. That is why the step only copies texts as written (FOLDED null) and leaves the folding to the program afterwards, not trying to fold at upgrade time. The search still matches the typed text against unfolded rows, so results stay correct before folding catches up.

I give the step the same shape as step 3, but the slots are probably filled differently. Step 3 passes seedStatements first and createStatements second. Step 4 passes createStatements (rows and triggers) first and prepareStatements (the table, each committed on its own) second. I need to check how steps run those two lists to confirm the order. The description has to say the program folds as it goes.

Tests should pin several things. Upgrading from version 3 must leave one row per photo, matching the texts as written. Chunked folding should fold everything and then report nothing left. Plain SQL updates to a text and deletes must put the affected rows back to as written. The privilege check also has to accept the new table.